The fault-injection code (parsing fault rules, applying them, building the response that replaces the normal one) and the response writer do not match the project's formatter output. There are over-long lines, hand-wrapped expressions and single-line switch cases. Reformat these spots to the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

Each spot I'm touching fails formatting in one of two ways. The first is lines too long or wrapped by hand: the error string in ParseKind when a kind that needs a value has none, the find_if lambda in Replaces, and the sliced body view and the chunked-or-plain send in ResponseWriter::Write. The second is switch cases written on one line. Apply puts "case X: statement; break;" on a single line for Slow, Chunked, DropMidBody and Close, and FaultAnswer does the same for the Refresh return. I'm letting the formatter's settings decide the layout. That means breaking after the "=" for the error message, putting the lambda on its own line with "->replaces" trailing, and giving each case body its own lines. I'm not hand-tuning a layout the next formatter run would undo.

This is whitespace only, and the risk is a slip while rewrapping. The things to recheck are: the error text stays the same, chunkSize is still set to rule.arg, delayMs still adds, each case still breaks without falling through, dropMidBody still sends half the body (size / 2), and !faults.dropMidBody is still passed as the last argument to SendChunked. No new test is needed. The existing fault-parsing and response tests should pass unchanged, and running the format check over the files afterwards should show no more differences.